Several test files each build their own 8-bit indexed grey frame with a hand-rolled 256-entry grey colour table. The copies drift in name and signature and are easy to get subtly wrong. The tests should share one grey-frame helper so that this setup lives in one place.

In this test file, noiseFrame creates a QImage of the requested format and fills it with pseudo-random bytes. For Format_RGB32 it sets the alpha bits. For Format_Indexed8 it then builds a qRgb(i, i, i) colour table in a loop and applies it at the end. Other tests carry the same loop under names like greyFrame, frame, darkFrame and positionFrame, so I am moving them all onto a shared greyFrame from tests/support/greyframe.h.

In this file I call greyFrame(width, height) up front when the format is Indexed8 and keep the plain QImage constructor for the other formats. The colour-table block at the end then goes away. Other callers pass a level as a third argument, so the helper probably has a default for the fill level. Filling first does no harm here, because every noise byte is written afterwards anyway. The RGB32 path stays as it is. The existing assertions should still pass without edits, since the frames come out identical.